The board window gives no feedback when things go wrong or change. If Load or Save fails, nothing says why or which file was involved. Paste Puzzle is simply greyed out unless the clipboard holds a puzzle, so users can't tell whether it holds no text, text that isn't a puzzle, or belongs to a program that isn't answering. Screen reader users hear nothing after Clear, Set, Solve, Undo and similar commands. Escape or the close button throws away unsaved digits without asking. The window should explain failures, announce results and offer to save before closing.

Today every board command goes through Change, which records an undo step and refreshes the menu but returns nothing. OnStart and OnSave are one-line inlines that call the board and drop its result, and OnLoad ignores the load result. So a missing, protected or malformed puzzle file fails silently. Paste is worse. UpdatePasteAction reads the clipboard whenever it changes and whenever the menu opens, and enables the action only when a puzzle is there. Its own comment admits the reason: the window has no place to say that what the clipboard holds is not a puzzle. Reading the clipboard on every menu open can also wait on another program.

The root gap is a place to speak, so I'll add two. A visible notice tells the user why something did not happen; Tell shows it and keeps the text in said_ so tests can read it. An announcer tells screen readers what a command did. To phrase results like "Reset" or "Pass" with counts, Change now returns the board state from before the command, and the callers compare it with the state after. Any new change, Start, Save, Undo or Redo hides the notice, so a stale message never outlives the board it described. The sentence and failure wording goes in a separate messages unit, so the dialog only picks which one to use. Load and save failures name the full path from the current directory.

For paste, I'm dropping the enable-on-content approach rather than patching it. The action stays available, and OnPastePuzzle reads the clipboard text once when invoked. It distinguishes three failures: the owner not answering (no text comes back at all), an empty text, and text the parser rejects, whose reason is passed on. Pasting inside a cell takes a puzzle through the cell's signals, and tells the user when the clipboard's owner does not answer. Clipboard dataChanged now connects to CClipboardProbe::Forget, probably so a program that was once slow gets a fresh chance after a new owner takes the clipboard.

Closing needs one choke point. Overriding reject() covers Escape, the menu's Close, the title bar and the window manager. The window asks only when HasUnsavedChanges is true, which compares the working values with savedValues_. That member starts empty and is updated after a successful Load, a successful Save, or a save from the prompt. Comparing values rather than tracking a dirty flag means a board undone back to what was saved closes at once. The prompt offers Save, Close Without Saving and Cancel, with Save as the default and Escape mapped to Cancel. If the save fails, I tell the user and stay open rather than losing the digits.

For Undo and Redo, I read the step's name before acting, and return early when nothing was undone or redone, so an empty history neither hides the notice nor announces anything. OnCellStep describes the cursor cell, using its old working value from the before state. OnSolve captures the sweep count returned by board_.OnSolve.

The Escape test should pin down the order of closing. An empty board closes at once. An open explanation closes first, then a paste notice, and only then the window. Cancel leaves the board unchanged, Discard closes and writes no Zifrel.zfr, and Save writes a file that loads back to the same values. A saved board closes without asking. Typing a digit makes the board unsaved, and Ctrl+Z clears that again. I also want a test that Ctrl+Z and Ctrl+Y with empty history do nothing.